When a page is loaded three or more times to find the parts that change, the proposal built from the first two loads should also hide the timestamp in the third. Today, when the stamp sits in a small block of its own, that block is probably left out, so the third load's stamp still leaks into the filtered text. One pattern should cover every load.

The changing-parts proposal compares successive loads of a page and suggests text filters, such as a regex like "at \d+-\d+-\d+ \d+:\d+ by", that hide what differs. The existing cases put the stamp inside a paragraph among larger story content. When the stamp instead sits in a small meta block with little other text, as in "Built at 9:05 by web1" beside "Edition one", the third load probably ends up with that block treated as a changing block to drop, or gets a second proposal, rather than being covered by the pattern already found between the first two loads. The fix belongs in the proposal logic, which I still need to read closely: a later load should first be checked against the patterns already proposed, and only what they fail to hide should count as new change.

I am adding a Meta helper and a "one pattern for three loads" case with stamps 9:05, 9:06 and 9:17. It expects no left-out blocks and the single pattern "at \d+\:\d+ by", marked valid. That pins down that the pattern carries over to the third load and that the small block is kept.